The member-search benchmark carries private copies of things the shared benchmark support already does, or should do. These include loading the schema and creating the church database, pointing the settings at it, forcing the offscreen platform, converting a timer to milliseconds and taking a median of timings. The PDF comparison even has a second median of its own. When these copies drift from the shared ones, benchmarks stop measuring the same way. The benchmark should rely on the shared support for all of this, with unchanged output and the same seven runs per search.

Right now the benchmark does everything itself. `createDatabase` opens schema.sql from `VESMAR_RESOURCES_DIR` and calls `qFatal` if it is missing. It hands the text to `Database::createFile` with a lambda that fills the tables, and it calls `qFatal` again with the error string if that fails. `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is unset, and it writes the database path into the settings file through `IniFile`. For timings, a file-local `medianMs` runs the work seven times by default, sorts the results and returns the element at `size / 2`. Several places spell out `double(timer.nsecsElapsed()) / 1e6`, and `compareWithItemByItem` has its own `median` lambda that sorts a copy the same way.

The shared support already has `createChurchDatabase`, `useChurchDatabase`, `elapsedMs`, `medianMs` and, probably, `preferOffscreen`. This file just never moved to them. The one missing piece is a plain median over a vector, which the PDF comparison needs because it collects wall and CPU times itself rather than timing one closure. I will add `bench::median(std::vector<double>)` to the shared support. It takes the vector by value, sorts it and returns `values[size / 2]`, which is the same rule both local copies use: the middle one, or of the two middle ones the larger. I will also make the shared `medianMs` call it, moving its times vector in, so the rule lives in one place. That seems better than keeping the lambda, because a third copy of the rule is exactly the drift this work is meant to remove.

For the searches, I will call `bench::medianMs` with an explicit run count. A named constant `kRuns` set to 7 keeps the old default visible at the call sites and does not depend on whatever default the shared function may or may not have. In `compareWithItemByItem`, a `using bench::median;` lets the existing `median(painter)` style calls stay as they are. The per-step wall timings there, and the query, layout and total figures in the per-order loop, all switch to `bench::elapsedMs(timer)`. `QElapsedTimer` is still used directly in those places, so its include stays.

`createDatabase` keeps its name and its filling lambda but passes it to `bench::createChurchDatabase`. I still need to confirm that the shared function reads the same schema file and stops just as hard on a missing schema or a failed creation, since the local `qFatal` calls go away. The same goes for `preferOffscreen`: I need to check that it only sets the platform when the variable is unset, as the current code does. With `IniFile`, `QFile` and `<algorithm>` no longer used, their includes go. `<functional>` and `<vector>` stay because the item-by-item comparison still takes closures and collects vectors.

Edge cases are few. The median indexes without checking, so an empty vector would read out of bounds. Every caller passes three or seven samples, so that case is never reached, but it belongs in the header comment or a test. Taking the vector by value means the caller's times are not reordered, which matters when the same vector is printed or reused afterwards.

A small test of `bench::median` should pin down an unsorted odd-length input returning the true middle value. It should also check that an even-length input returns the larger of the two middle values and that the caller's vector is left untouched. The benchmark itself should print the same columns and row-count checks as before.